Adding files to the playlist is slow: every file builds and prerolls a full decoding pipeline the moment it is added. Files with a readable header and available decoders should be accepted quickly from their header alone. Files that turn out broken should still get the render-failed box, at first play.

Right now MediaObject builds its pipeline in the constructor, and load() always prerolls a decodebin to learn the length and whether the file is playable. That is what makes adding costly. My plan is to read the audio header first. If it parses and the decoders exist, I mark the object playable, take the length from the header and leave it unbuilt. The real build moves to the first leaveIdle call. That first use has to recheck that the path is still a regular file, build, attach the output, and preroll. It also has to restore volume and any kept position. If the file fails to render, it posts the same render-failed box through the GUI thread, so the box appears once the caller is done and never inside it. Files the header reader cannot judge still go through preroll.

This moves the point where failure shows up, so tests have to follow. The tags test must start the media before reading tags. In the playback failure test, the messages appear only after the event loop runs. The corrupt-file test should count files that pass the header but fail at their first start, and it should check that those either start or are complete.